In the newsgroup pane, moving the caret with Ctrl plus a key, or ctrl-clicking a highlighted row to deselect it, still makes that row the shown group. The header pane and group commands then act on a group that isn't highlighted. The shown group should always be a highlighted one, and nothing should be shown when no row is highlighted.

Today OnNodeSelect handles every non-activate selection event the same way. It calls SelectRow on the event node, so whichever row the caret lands on becomes the frame's current group. That holds even when the node is not selected, which happens when the caret moves alone or a ctrl-click removes the row from a multi-selection. The header pane then shows, and Mark All Read or Delete then target, a group the user did not highlight.

My fix is to check IsNodeSelected on the event node first. If it is unselected and the frame's current group is still a highlighted row, I leave everything alone. Otherwise I fall back to GetSelectedNode. If nothing is highlighted, I clear the current group with SetCurrentGroup(nullptr). A selected node still goes through SelectRow as before. Tests should cover Ctrl-arrow caret moves, ctrl-click deselection of the shown group and of another group, and deselecting the last row. Each should check the shown headers, the highlighted groups, and what the commands act on.